During a run, the controller polls the measurement driver every 10 ms whether or not anything has arrived. A long run therefore keeps the UI thread waking all the time and the machine cannot sleep. Polling should happen only when the driver reports new samples, a status or the end of sampling, and no samples may be lost.

Today the constructor makes m_tmrGetData a repeating coarse timer at kPollMs. sStartMeasu starts it, and tmrGetData_Timer takes a whole batch on each tick. The driver already has samplesReady, statusChanged and runEnded signals, and the ticks between samples do no work. My plan is to make the timer single-shot with a zero interval and to connect those three signals to a small queuePoll. If a poll is already queued, queuePoll does nothing, so a burst of signals shares one poll. I connect the signals before startDriverCall because the driver may fault from inside startmeasu. I prefer the zero-interval single shot to calling the poll directly from the signal: the poll still runs from the event loop, and several signals collapse into one poll.

The hard case is the nested event loop of a modal message. Before, a nested tick just returned, and the next periodic tick picked up anything missed. With no periodic tick, a signal that arrives during the message would be lost. So I add m_pollAgain. When a signal or timeout comes while m_polling is set, it records the request. The Reset guard then clears m_polling and queues a new poll after the outer one unwinds. sStartMeasu and sStopMeasu clear the flag, and the stop also disconnects the driver so that late signals do nothing. The test rig has to disconnect the driver instead of stopping the timer. Tests should check that the timer is single-shot and idle after start, that each of the three signals arms it, and that a signal raised while a message is shown leaves the timer active and the run still receives every sample.